When I open a folder a second time, every thumbnail is already in the desktop's shared thumbnail cache. The grid still fills in one cell per paint, so the first screen takes several paints to finish even though nothing needs decoding. Cells that are ready and came from that cache should be drawn together in one paint, still in index order.

A related problem: whether a made thumbnail gets written back depends on which picture was looked up last. Instead, a thumbnail or failure mark should be refused only when that same picture changed since it was looked up.

Today CSharedThumbnails keeps a single remembered stamp, m_seen, and a flag, m_bSeen, that Find clears and sets. Unchanged accepts a Store or StoreFailure only when that flag is set and the picture's current modification time, nanoseconds and size equal that one stamp. This guards against storing pixels decoded from a file that was replaced mid-read. But the memory is not tied to a picture. A Find of one picture followed by a Store of another compares against the wrong file's stamp. A Store with no Find before it, or after a Find that returned early because the picture was not usable, is refused outright. Once thumbnails are read and stored for several pictures in turn, those stores are lost for reasons that have nothing to do with a file changing.

I want to remember the picture as well as its stamp, so Find records m_found and m_foundStamp. Clearing a flag at every Find is what made the guard depend on ordering, so I will not keep that. The replacement, StillAsFound, requires Usable. If the picture is the one last found, it also requires the stamp to match. A different picture passes. The only case refused is the one the guard exists for: the same file rewritten between lookup and store. I also need to update the header comment so it says the check applies after a Find of the same picture, since what was read may be of either version.

For the drawing side, the view currently draws one thumbnail per paint so that a paint which decodes stays short. A thumbnail taken from the desktop's cache is cheap, so after such a cell the paint can go on to the next ready one. I plan to track whether the last rendered cell came from the stored cache (m_bDrewStoredThumbnail) and keep going only in that case. Cells are still visited in index order, so the order of the view's cache list should not change. I also want to record when a grid paint leaves no visible cell waiting (m_nGridCompletedNs) so the stall meter can report when the first screen finished. That is for measurement only.

Some edge cases need care. A rewrite can happen within the same second, which is why the stamp compares nanoseconds and size. In my test the second write changes the width, so the size differs anyway. After a refused store, a fresh Find records the new stamp, so the next store of the unchanged picture must succeed. Otherwise a changed picture would never be cached again.

The first test should loop over both Store and StoreFailure. Each case writes the picture, runs a Find that returns Nothing, rewrites the picture, and stores. It then checks that no file exists at NormalPath or FailurePath. It then runs Find again, stores again, and checks the file now exists. Both paths come from a throwaway CSharedThumbnails on the same root.

The second test makes six small pictures in distinct colours and paints everything once, checking that six files land in the normal folder. It then drops all six thumbnails, which means making DropThumbnail public, and invalidates. After one paint it waits on the decoders' PendingCount, which needs the worker header. Then it paints until nothing is pending and counts how many paints added cells. One at a time would take six paints, so I will require at most two. Finally it checks that the cache lists the names in order, that no paint is left pending, and that each cell's centre pixel has its picture's colour, so the drawn cells are right and not just counted.